The boot tests still put a gtest assertion directly under an `if` with no braces, in the loading-bar check of LoadingBarAndLabelFollowTheSteps and in the title-image comparison of YesLeadsToTheTitleWithMusic. Under stricter warning or brace-style settings these lines probably get flagged as a possible dangling else. I want the tests to build cleanly under those settings, and every check must still test exactly what it does now.

The gtest assertion macros expand into their own if/else statement, and the streamed context such as `<< step` or `<< x << "," << y` belongs to the branch the macro builds. When the macro sits as the only body of an outer unbraced `if`, some compilers or brace-style checks probably read that as an ambiguous else and warn, even though gtest tries to guard against it. The fix that changes no behaviour is to give each such outer `if` its own braces. The other way would be to fold the condition into the expectation, for example comparing against an expected value chosen by a ternary. That would change what each check reports when it fails, and it reads worse than a plain guard.

Three sites need braces. Two are the guarded fill and background pixel checks in the loading-bar loop, under `fill > 2` and `fill < 120`. The third is the opaque-pixel ASSERT_EQ inside the nested loops over the title image. The surrounding `for` loops can stay unbraced, because their bodies are single statements that leave no else to dangle. Inside the braces, ASSERT_EQ still returns from the test on the first mismatch and still reports the coordinates. No new test is needed: both tests should pass exactly as before, and the build should raise no dangling-else warnings on these lines.